When packing files, the archive-name field in the pack dialog offers the general path history, so typed archive names mix with directory paths. Archive names should have their own history list, separate from paths. A name entered there should also be written to disk as soon as the pack is confirmed, not only when the program exits. That way the list survives a crash and other tools can read it right away.

Right now `Pack` fills `dialogRequest.history` from `PathHistory()`, which looks up the main window's environment and returns `History(settings_io::kPathHistory)`. The pack dialog therefore reads and writes the same list as path entry. I want it to use `settings_io::kPackHistory`. Instead of copying the main-window lookup, I'll turn the lookup into `MainHistory(HistoryKind)` and keep `PathHistory()` as a thin wrapper, so existing callers stay the same. The null handling is unchanged: when there's no main window or no environment, the history is null.

For the immediate save, after `AskPackRequest` succeeds I send a `WM_COMMAND` with a private id, `kSavePackHistory`, to `OwnMainWindow()`. I do this only if that handle exists. The main window probably needs a handler for that id that writes the pack history to its config file, and that still needs a look. I use a synchronous `SendMessageA` so the save finishes before packing starts. A cancelled dialog returns first and saves nothing. The end-to-end test should check that PackHist.ini contains the typed name "bundle" followed by CRLF shortly after packing, without waiting for the program to exit.